Languages with very large rule sets, or block rules whose clauses compile into many states, can outgrow the 16-bit indices used by the fast tokenizer, the fast classifier and the block scanner. Past 65535 entries the casts wrap silently. Rules then point at the wrong candidate list, alternative or state, and highlighting goes wrong with no error. These structures should handle any realistic size correctly, so that large grammars tokenize and classify the same way small ones do.

Today FastTokenizer stores each Alternative's index into m_lines or m_blocks as std::uint16_t. The ids in m_ascii and m_other, and the ones addList returns, are also narrowed with static_cast<std::uint16_t>. If a language has more line or block rules than that type can hold, or more distinct first characters, the cast truncates without complaint and lookups land on unrelated entries. FastClassifier has the same pattern for rule indices and list ids. BlockScanner numbers its states and next links with 16-bit values too, so a long clause can wrap m_aFirst, m_xFirst, match and the loops that chain states.

I could add a size check that rejects oversized grammars. But the narrow type buys almost nothing in memory, and rejecting valid languages is worse than widening. So I'll move every one of these indices to std::uint32_t, covering struct fields, arrays, lambda comparator parameters, loop counters and return types, so no cast narrows to 16 bits anywhere. The header declarations for Alternative, m_ascii and m_other have to change in step. So do the classifier's Candidates/OtherCandidates signatures and BlockScanner::AddState. Long anchor chains also make BlockScanner::Closure's recursion risky, so I'll rewrite it to walk depth-first with an explicit stack while keeping priority order. Tests should build a language with more than 65535 rules or states. They should then check that the right rule matches for a late-indexed entry and for a non-ASCII first character found through m_other.